In the report view, a long file name gets cut (elided in the middle) whenever the LBN, Size and Date columns need room, because they take that room from the name column. No name should ever be cut. The name column should be at least as wide as the longest name, and the list should scroll sideways instead. Column widths the user sets by hand should also be kept across folder changes.

Today List_FitColumns starts the columns at w/3, w/6, w/6 and w/3. When LBN, Size or Date would cut its widest value, that column grows, and the room comes out of FileName down to a `minName` floor. Because of that floor a name can still be elided. MissingWidth exists only to tell the frame how much wider the report would have to be, so the frame can make room for the list. That ties the view's sizing to the splitter in an awkward way. I'd rather handle it in one place. LBN, Size and Date still start from their fractions and grow to their needed width. FileName gets whatever is left of the view, but never less than its longest name. When the total is wider than the view, the list simply scrolls. With that, `minName` and MissingWidth both go, and the header comment on FitColumns changes to match.

Other code has to follow. The frame's MakeRoomForTheList, which probably calls MissingWidth, needs replacing; the frame can share out the splitter after each resize instead. Reload should stop clearing m_userSized, so that widths the user chose stay for later folders. The ElideMiddle setting now only matters when the user narrows the name column by hand.

The tests should pin down the new cases. At 600 wide with needs {50, 80, 130, 250}, the name gets the 120 left over. At 600 with a 300-wide name, the name stays 300 and the others stay at their fractions. At 300 with needs {200, 80, 80, 150}, the columns come out as 200, 80, 80, 150, wider than the list.